The OPC UA browse dialog shows only each node's name and node id. To choose tags I have to import them first and only then learn what type they are, what they currently read, and in what unit. The tree should also show a variable's data type, its current value and its unit, under the headers "Data Type", "Value" and "Unit". The type should appear as soon as a folder is expanded. Value and unit should fill in once the server answers, without the dialog freezing. A bad status or a failed read should be visible rather than hidden.

Right now the model's DisplayRole returns the node id for kNodeIdColumn and `browse_label(info)` for every other column. headerData names only "Name" and "Node Id". A Node carries its browse info, fetch state, check state and a browse error, and nothing about what the variable reads. The data type is already in `info.data_type` from the browse, so the Data Type column can use it directly. Value and unit are different: they need a read against the server, and the model has no server access.

I'll handle the read the same way children are fetched. The model never talks to the server. When `add_children` has inserted rows, it gathers the children that are variables and have no details yet. It draws a key from `next_key_`, stores the Node pointers under that key in a pending map, and emits a signal carrying the key and the node ids. The answer comes back through a method that looks up the key, erases it, and assigns details to the nodes in order. I could read on demand from `data()` or when a row scrolls into view, but that would mean many small requests and a model that reaches out to the server. One batch per expanded folder matches the existing request/answer shape and keeps the work on the worker thread. The dialog wiring that connects the signal to the worker and routes answers back still needs doing there, and its test should confirm the worker thread is used.

Edge cases. A folder with only folder children must send no request at all. Because the key is erased on the first answer, a late or repeated answer changes nothing. If the answer has fewer entries than were asked for, I stop at the shorter of the two lists. Holding raw Node pointers in the pending map means any place that drops nodes probably has to clear matching entries, so that still needs a look. Before details arrive, both Value and Unit must return a null QVariant, so the view shows blank cells rather than stale text.

For the Value cell, plain text covers the normal case. A status alone, such as BadWaitingForInitialData, shows the status text. A value with a non-empty status shows as "value (status)". If the read itself failed, the cell shows "?" and its tooltip says "Not read: " followed by the error. A browse error keeps priority in the tooltip. Other Value tooltips repeat the cell text, and other columns keep the description tooltip they have today. When details land, I'll emit dataChanged over Value through Unit for the display and tooltip roles.

There are two smaller changes. headerData becomes a switch that names all five columns. `fetch_failed` currently signals only Name through Node Id, so it must cover up to `kColumnCount - 1`, because the tooltip in the new columns changes too. The column constants and the signal and method declarations go in the header.

A model test should check three things about the signal: no request on expanding a folder-only level, then exactly one with the four variable ids in order. It should check that types appear immediately while values are null, and that the header reads "Unit". Then it should feed four answers covering plain value with unit, status only, value plus status, and error, and check each cell and the error tooltip. A second delivery under the same key must leave "12.5" untouched. A dialog-level test should hold the fake server, confirm the type shows and the value is null, release it, and wait for the value. It should also confirm only one batch of four ids was asked for, and that the server was never called from the GUI thread.